The shared chart helpers that draw one value per storey are named after "envelope". That name says little about what they draw: each storey's peak value, either at the floor or held across the storey. It also reads ambiguously beside other envelope-named code. The helpers and their shape choice should carry a name that says plainly what they chart, with no change in drawing.

Today the header declares an enum EnvelopeShape with Levels and Steps, a frame builder EnvelopeFrame and a drawer DrawEnvelopeChart. Per the comments, they place values from zero to a tenth over the largest along x and storeys 0 to n up y. Levels draws a line from the ground with a dot at each storey, and Steps draws the outline of HorizontalSteps. Nothing in them is specific to an envelope. They just plot a per-storey peak, so I am renaming them to StoreyPeakShape, StoreyPeakFrame and DrawStoreyPeakChart. The bodies, signatures and comments stay as they are, so the drawn output should not change.

The callers need updating with it. That means the EnvelopeChart widget's Frame and Draw, its constructor parameter and its shape_ member, plus the lambda in HistoryWindow::MakeViews that builds the displacement, drift and shear charts. I am leaving the EnvelopeChart class and the object names like "DisplacementEnvelope" alone, because other code or tests probably find the widgets by those names. The kEnvelopeTicks and kEnvelopePen constants also keep their names for now. Any test that calls the old helper names still needs a look and an update. A test should confirm that Levels and Steps still draw the same frame and lines as before.